Legacy code-page detection misjudges long Chinese text (GB18030 or Big5) that runs past the weighed sample with no blank or line end near its end. The sample then gets cut inside a character, the half character counts as a bad pair, and such text can be reported as unreadable. It should be detected correctly and read as readable.

When the window is longer than kLegacySample, legacy_page cuts it to kLegacySample and then walks back through the last 64 bytes for a byte below 0x30, which lies inside no character in either GB18030 or Big5. If it finds none, it keeps the raw cut at kLegacySample. Dense Chinese text can run for more than 64 bytes without a blank or line end. Then the sample can end on a lead byte, and read_both tallies that half character as a bad pair for both pages. A long run of clean text can wrongly come out as unreadable.

I'll keep the backward search in the last 64 bytes. If it finds nothing, I'll search forward from kLegacySample for the first such byte and cut just after it. If there is none before the window ends, I'll weigh the whole window, which ends where the caller's data ends. I am not dropping the last odd byte by guessing from byte values, because a lead and a trail byte can't be told apart without parsing. The test should use 400 repeats of a pure-CJK phrase with one 'x' near the start, so nothing below 0x30 falls near the cut. It should check both pages and assert that the right page is chosen and the text is readable.